On XFCE, a wallpaper our service publishes before xfdesktop has ever run on the machine can be lost. xfdesktop creates the backdrop properties itself when it first starts. If none exist yet for the monitor's connector, it fills them in with its own default picture. Our wallpaper should survive that first start: xfdesktop should adopt the picture we set rather than its default, and it should show it centred. The current test hides the problem by publishing repeatedly after xfdesktop is up. It should instead check the real first-login order and confirm our image is kept.

The current XFCE test starts xfdesktop first and then repeats `Publish(kRed)` inside `WaitFor` until `ShowsCentred` succeeds. Its comment says a publication may go unseen until xfdesktop watches its settings. That loop passes as soon as any publication lands after xfdesktop is running. It never covers the case users actually hit: our service runs at login before xfdesktop has made any property. xfdesktop then reads the property of the monitor's connector and, finding none, writes its own defaults, probably overwriting or ignoring what we placed elsewhere. The fix has to make our publication land on the exact path xfdesktop will read. Under Xvfb that is `/backdrop/screen0/monitorscreen/workspace0/`, because the output is named "screen". It also has to carry enough that xfdesktop treats the backdrop as already set up. The publishing side lives in other files and still needs a look.

The test should publish once, before starting xfdesktop, and assert that the publish succeeds. It should then wait up to 60s for xfdesktop to create `color-style` under that backdrop path, as the sign that it finished its setup. Then `last-image` must still name our `Kvillo-a.bmp` in `folder_`. I check the property rather than only the screen because, under Xvfb, xfdesktop paints only once a property changes. A pixel check alone cannot tell "kept ours but hasn't painted" apart from "replaced it". To get a paint I set `color-style` to 1 through xfconf-query and then expect the red image centred within 60s.

A small helper lambda wrapping `xfconf-query -c xfce4-desktop` keeps those queries short. If setup never happens, the failure message includes `xfdesktop->ErrSoFar()`. The existing tail stays as it is: the screenshot save, and publishing blue to confirm a later wallpaper still replaces the first. The test is renamed to say a wallpaper is set before xfdesktop's first start.